The test suite should build and pass on Windows as well as POSIX. Today several tests depend on regex features, on a POSIX shell or on POSIX process calls that are not available on every platform. The regex assertions should behave the same everywhere so that real failures are not hidden by the platform.

The stage test that checks the dropped-messages warning uses testing::ContainsRegex with a pattern that has a bracket class with a repeat ([0-9]+) and escaped parentheses. gtest picks its regex engine by platform. Where POSIX regex is missing it probably falls back to its own small engine, which likely does not support bracket classes. There the same assertion would fail or mean something else, even though the message itself is right.

Rewriting each pattern to fit the weakest engine would make them harder to read and easy to break again. Instead I route every such assertion through project matchers in regex_matchers.h, built on a single engine (probably std::regex) that behaves the same on every platform. This file only needs that include and the switch to talvek_test::ContainsRegex; the pattern text stays as it is. The other tests switch too: the install tests skip where there is no POSIX shell, and getpid goes behind a portable helper. The matcher should find a match anywhere in a multi-line string, as gtest's did, and each existing pattern should still match.